When a knowledge-base file names the same frame in two records, the later record can add slot definitions to that frame. Samples that were read in between keep only the slots they had when they were loaded. The loaded base is then inconsistent: a sample lacks slots for definitions it inherits, and saving and reloading the base does not round-trip. Such samples should end up with one slot per inherited definition, in the usual order. Values already read must be kept, and new slots take the definition's default.

The fix must not let a small file demand huge amounts of memory. A file whose slot totals are far out of proportion to its size should still be refused with the usual "cannot interpret" error.

Right now the loader reads each frame record and calls kb_.AddFrame. A sample's slots are built when it is marked as a sample: SetSample walks the frame and its ancestors and creates one slot per definition, plain definitions before value lists. ChargeSlots then deducts the slot sizes from slotBudget_ and throws Truncated when the budget runs out, which Run reports as kCannotInterpret. If a later record repeats a frame name, AddFrame and OwnSlotDefs can attach new definitions to that frame. Samples built earlier below it never see them.

Patching every descendant sample while the records are being read would cost a full walk on each repeat. I would rather note in Frame() that a repeat happened, using a repeated_ flag set when FindFrame(name) already succeeds. After Frames() finishes, a single pass fixes every sample. To keep that pass's order identical to SetSample's, I'll move the ordering logic into AFrame::InheritedDefs and have SetSample use it too. A new AFrame::RestoreSlots rebuilds Slots in that order and moves the existing slots across, so values and notes survive. Missing slots get the definition's default.

Restoring slots could bring back the memory problem. Each added slot copies DefaultValue, and a very large default repeated over many samples is exactly the kind of file the budget exists to stop. So the restore pass charges sizeof(ASlot) plus the default's size for each missing definition. I'll split the budget check out of ChargeSlots into a Charge(size_t) that both paths can use. Run also has to change so that Truncated thrown during the restore pass still ends in kCannotInterpret and a false result, and Modified is cleared only on success.

The tests should pin down three things. First, a repeated frame record gives the earlier sample both slots, the old value is kept, and the later Definition wins. Second, save and reload round-trips. Third, a file with a 100000-byte default over 1000 samples fails with the single error message and does not load all the samples.